Several places build the same free explosion particle effect field by field: the Explode helper, the enemy death blast, the player's Burst sparks and the poison cloud. This repeated setup is easy to get subtly wrong. I want one shared way to describe an explosion, and every effect should look exactly as it does today.

Today Explode fills in a ParticleEffectDesc by hand. It sets kind to kExplosionParticles, points vecA at the caller's position, and sets size, count, a 2-second duration, and an orange-to-transparent-yellow colour pair. It then passes the desc to SpawnParticleSystem. Enemy::Die, Player's Burst and Poison::CloudEffect repeat the same eight-line pattern and differ only in the numbers. Since these explosions differ only in their values, I add an ExplosionEffect builder next to ExhaustEffect and AppearEffect. Every caller then becomes a single function call. Like those builders, it returns the desc by value.

In Explode the desc can become const, because SpawnParticleSystem still takes its address. The builder keeps a pointer to `at` rather than a copy. Its header notes that the place is copied at spawn time, so holding the address of a reference parameter within the call stays valid. The argument order is size then count. Burst takes count then size, so I have to map each caller's values carefully.

A test should check that the desc from Explode matches the old fields exactly: kind, vecA address, size, count, a 2.0 duration, and both colours.